The repair tool builds its paths with unbounded formatting into fixed-size buffers: the rebuilt setup.log path, the restored script path, and each program and desktop-shortcut path. A long install directory or a long desktop folder (the shell's value may be up to 259 bytes) can overrun those buffers. setup.log is also rewritten even when the file cannot be opened. A failed link-name conversion goes unnoticed.

Paths that do not fit should be refused cleanly. For shortcuts, only the affected link should be skipped. The rebuilt log must stay byte-for-byte the same as today, and its rewriting rules should be testable apart from Windows file I/O.

Today `RebuildSetupLog` builds `log_path` with `wsprintfA` and opens it with `CREATE_ALWAYS`. It then doubles every 0x5C byte of `InstallDirectory` into `escaped`, DBCS trail bytes included. It walks the template, swapping each `@INSTDIR` for that escaped text and sending one line at a time through `LineWriter`. `LineWriter` splits a long line into 1024-byte pieces without changing the bytes. The loop runs even when `CreateFileA` returned `INVALID_HANDLE_VALUE`; only the `CloseHandle` is guarded.

`RestoreScriptAndShortcuts` has the same weakness. It uses `wsprintfA` for the script path and for each program and link, with nothing stopping either part from pushing the result past `kPathBufferSize`. `CreateShortcut` ignores the return of `MultiByteToWideChar`, so a name that does not convert would be passed to `Save` unterminated or truncated.

Other parts of the project are moving to one bounded `JoinPath(buffer, size, directory, name)` that reports failure. I use it here as well rather than adding a length check before each `wsprintfA`. Those hand-written checks are easy to get subtly wrong, and the extractor already carried one such check inline.

Because `JoinPath` supplies the separator, the `kShortcuts` entries lose their leading backslash. It probably also handles a directory that already ends in a separator; that still needs a look before I rely on it.

What to do on failure differs by caller. In `RebuildSetupLog`, a path that cannot be built or a file that cannot be opened means the template is not written at all. In `RestoreScriptAndShortcuts`, an unbuildable script path returns 0, the same failure a refused copy gives. A shortcut whose program or link path does not fit is skipped with `continue`, so the others are still made. In `CreateShortcut`, a zero from `MultiByteToWideChar` becomes `HRESULT_FROM_WIN32(GetLastError())` instead of a save of garbage.

I move the template rewriting into `RewriteSetupTemplate` in a separate setup-log module. It takes the text, its size, the install directory, and a per-line sink callback with a context pointer. Here the sink is `WriteLogLine`, a plain `WriteFile` on the handle. This keeps the file side thin, and the byte rules can then be checked without a disk. The escaping stays deliberately naive: every 0x5C is doubled, trail bytes included, because the reader of setup.log probably expects exactly what the old code wrote. `<cstring>`, `kPlaceholder`, `kLineSize` and `LineWriter` then leave this file.

A test of `RewriteSetupTemplate` should collect the sink output and pin several cases:
- The placeholder is replaced with the doubled-backslash directory, including a double-byte character whose trail byte is 0x5C.
- Several placeholders on one line, one at the very end of the text, and a truncated `@INSTDI` at the end, which must pass through literally.
- A template that does not end in a newline, where the final partial line must still be emitted.
- A line longer than the old 1024-byte limit, where the concatenated output must equal the unsplit text.

`JoinPath` deserves its own tests: an exact fit against one byte too many, and a result that is always terminated.